Folding or unfolding a block can go wrong when the text changes partway through. The fold walks the block's lines and lets other threads run after each one, because the highlighter folds too. An edit made during one of those pauses can insert, remove or renumber lines. The walk then carries on with stale line numbers, so it hides or shows the wrong lines, or stops early and leaves part of the block out of step with its start line. A fold interrupted by an edit should still end with the block's lines agreeing with the fold state of its start line.

Today `toggleLineFolding` flips `folded` on the start line, then walks `first + 1` through `last`, fetching each line with `getLine` and calling `Thread::YieldPoint()` after each one. Folding hides every line. Unfolding keeps a stack of `shown` flags so that lines inside a nested block that is still folded stay hidden. The only guard is `if (!l) break;`, which covers a table that shrinks. It does nothing about a table that shifts. After a yield in which an edit inserted or removed lines above or inside the block, `i` and `last`, and after an edit above it also `first`, refer to different lines. The nesting stack built from earlier lines may also no longer describe what comes next.

The header now offers two tools: `Changes()`, a counter of edits the table has followed, and `Follow`, which keeps a `ModifiedLineRange` naming the same lines as lines are put in or taken out. I'll move the walk into its own `ApplyFold(first, last)`. Before starting, it follows a one-line range placed on the start line. It reads `mChanges` before each pass and checks it after each yield. If the counter moved, the pass is abandoned. The block is then found again from the followed start line's new offset, with `nextBlockEndLine(first, false)`, and the walk starts over. If the followed range now has length zero, the start line was taken out. If no end is found, the line no longer opens a block. In either case there is nothing left to do.

Redoing the whole pass is simpler than trying to patch up a half-walked block. It also rebuilds the `shown` stack from scratch, which a resume could not do correctly. The fold state is reread through `IsFolded(first)` on every pass, and the loop also checks `i < Count()` rather than relying on a null line. Line access goes through `Made`, `IsBlockStart` and `IsBlockEnd` instead of holding `shared_ptr`s across yields. `toggleLineFolding` keeps `ForgetVisibleRows` and `NotifyLineCountChanged` after the fold. The highlighter's `HighlightLine` also calls `toggleLineFolding` and probably needs the same care on its side.

A test should run a fold or unfold on a fiber, pause it mid-block, and make an edit above the block and one inside it. It should then check that every line's visibility matches the start line's fold, with nested folded blocks still hidden. A second case should delete the start line mid-walk and expect the fold to stop without touching other lines.